The notes panel's protected last tab (turned on with NotePas=1 under [View]) can only be tested through the whole main window, because the panel handles the password question itself. The panel should be testable alone, asking the window whether the program's password was given, while the window keeps the prompt and the error. The routing needs pinning. With no password set, one click gives one "パスワード設定エラー" message, and the tab still opens. A periodic refresh must not show that message again. With a password set, the prompt reads "ノートのパスワードの入力：", and cancelling it keeps the first tab.

The note tests run on the main-window fixture today. They write the password file themselves and answer the TDlgPasswd prompt by filling MskPasswd and calling BtnOkClick. That means every note command, link line and tab test builds a whole TForm1, even though most of them only touch the panel. The password logic probably sits inside the panel, which ties it to the program's password file and dialog. That coupling is why it cannot stand alone.

I want the panel to ask a question and not own the answer. The window hands it a callback that returns whether the password was given. The panel tests then script the answers with a queue of booleans, where an empty queue means cancelled, and count how often the question is asked. The window's side of the question needs its own test here. That covers reading the password file, showing TDlgPasswd with the note label, and reporting a missing password. I could leave the prompt inside the panel and only inject the file path, but the panel would still depend on the dialog and on the error wording.

The risky case is a password that was never set. The message must come only when the user acts. NoteSet runs again from PeriodicRefresh, and a check that fires there would repeat the error every timer tick. So I click the last tab once, expect exactly one message captioned "パスワード設定エラー", and expect the tab to open. Then I call PeriodicRefresh and require the message count to stay at one. For the prompt, I write a password with EncodeStr and restart the program. I take TabNote again from the new form, because the old tab bar is gone after the restart. A handler records LabelPasswd and cancels. The test checks the label "ノートのパスワードの入力：" and that currentIndex stays 0.